The per-frame drawing work, camera set-up, object reset, screen size and view state all sit in the application shell's header. This means headless tools and tests must include the windowing shell just to draw frames. That drawing core should stand on its own, separate from window and platform code.

Today this small headless program includes the shell's header to reach app_objects_reset, app_camera_build and app_frame_draw. It drives them over a loop of 100 frames and folds every pixel into an FNV-1a hash. The shell header also pulls in platform and message-loop declarations that this program never uses. I am moving ViewState, the screen constants, the colour and speed tables, and the three functions into their own frame header that knows nothing of windows. The functions are renamed to frame_camera_build, frame_objects_reset and frame_draw, so their names no longer suggest they belong to the shell. I could have kept the old app_ names as forwarding wrappers, but the callers are few: this program, the bench, the frame-comparison test and the shell's load_scene. Renaming them all at once is cleaner.

The behaviour must not change at all. The hash this program prints should stay identical for every scene, and so should the bench results and the test's frame checks. That is the real check that the move is pure. The shell header now includes the frame header, so the shell still gets ViewState and the screen constants through it.